A drive whose health field has bit 3 set, together with bits 0 and 2, should be reported as predictive failure. Today that combination may come out as OK, which hides a failing drive. The state table for drives needs to cover and honour this case.

The DriveStateTakesTheFirstRuleThatApplies test walks a table of inputs to expected statuses. It already says that health bits 0, 1 and 2 (0x07) give ATTR_VALUE_STATUS_PREDICTIVE_FAILURE, and that bits 0 and 2 alone (0x05) give ATTR_VALUE_STATUS_OK. So bits 0 and 2 on their own are treated as harmless, and bit 1 is what tips the result. Nothing covers bit 3. If the rule that reads the health value only looks at bit 1, then 0x0D falls through to OK. I still need to check that rule and make it also treat bit 3 as a failure indicator. I should not widen it to any nonzero value, because the 0x05 row requires bits 0 and 2 to stay OK.

The new row uses 0x0D, which is bits 0, 2 and 3 with bit 1 clear. That isolates bit 3 as the cause of the failure. Every other field in the row matches the 0x05 case, so bit 3 is the only difference. The row goes before the 0x05 row so the table reads as contrasts side by side. It expects predictive failure, which pins the intended behaviour down.